The rate-limit and connection-limit tests in the server suite are hard to read and extend. Each scenario, such as sign-in back-off, comments and registrations per minute, or IPv6 buckets behind the proxy, is a run of requests and expected statuses buried in C++ lambdas and loops. Code that opens sockets, writes raw HTTP and reads the answer is copied from test to test, each copy with its own timeout and stop condition. The wanted outcome is that these request/answer sequences read as plain tables and the socket handling is written once. The tests must check the same behaviour as before.

Today each throttling test builds its own requests. signInBackOffIsFair has a login lambda that moves the fake clock through 0, 0, 0, 0, 0, 1000 and 3000 and expects 401 each time. It then uses toldToWait to check for a 429 with a positive Retry-After and a Chinese error body, checks that the owner's Retry-After elsewhere is exactly "1", and repeats the back-off for a name nobody has. commentsAndRegistrationsPerMinute and ipv6BucketsThroughTheProxy follow the same pattern with their own lambdas. Each expected outcome is a literal in C++, so the scenario is hard to see at a glance. The refused-requests, bad-flags and proxied-comments tests elsewhere are already moving to tab-separated tables, so these should follow.

My plan is to state each scenario as a script of steps, run by the test kit against the started server. That takes toldToWait, the json header constant, body() and account() out of this file. It also drops the Fixtures.h include, which was only used for the Chinese-message check. The script format has to express what toldToWait checked: the status, the Retry-After header and the language of the error. It also has to set the clock, and for the owner step it must match Retry-After exactly. I still need to check that the runner covers all of these. If it does not, the table would quietly test less than the code did.

The comments test needs a value that only exists at run time: the bearer token of a newly registered reader. I will register reader_a through APIClient before the script runs and pass the token in as a $TOKEN substitution. The old test counted before + 3 once the three accepted guest comments were in. The full script also stores one accepted signed-in comment, so the final count becomes before + 4. That still shows that refused comments are not stored. Registering through the client uses a different loopback address from the script's addresses, so it should not use up their per-address registration allowance. I should still check this against the limits in the table. In the IPv6 test, only the comment buckets go into the script. The like toggle stays in code because it reads the like count back through the client between requests.

Separately, three tests open many sockets at once and read each one back. Each copy differs: one reads until close with a 10-second wait, one with 30 seconds, and the login test reads until a "}" arrives. I will replace them with shared helpers. One builds a raw request with a body and Content-Length. One opens a connection per request and waits until each is written, so all are in flight together. One drains a socket until it closes. The login requests never sent Connection: close, so the raw builder has to add it. Otherwise drain would hang until its timeout instead of returning at the end of the JSON body. The drain timeout must also be long enough for the slow-answers test, which used to allow 30 seconds per socket. The comment-seeding SQL appears twice and becomes addComments(count, spread). One call puts 3000 comments on article 10, the other spreads 10000 over articles 10 to 14.

None of the assertions should get weaker. The per-address connection test still sorts the first client's two statuses, because which of them is refused is not fixed. The slow-answers test still counts how many comments and covers were answered before the stats request. The login test still expects 200 on odd indices and 401 on even ones.

To confirm the move, I will make sure each table gives the same status sequence as the old literals. The IPv6 comment run should still come out as 200 429 200 200 200 429 200 across its seven addresses. I will also deliberately change one expected value in a table to check that the runner really fails on a mismatch.